Deriving the AES credentials or the Blowfish key from a password and salt throws an exception when the crypto library lacks SHA-256 or MD5. The rest of the decrypter reports failures as error values. A missing digest should come back the same way, so callers can log and handle it instead of unwinding.

Right now deriveAesCredentials and deriveBlowfishKey call Botan::HashFunction::create_or_throw, and their declarations return plain values. So the only way a missing digest can surface is an exception. Everything around them speaks Result, Error, TRY and TRY_ASSIGN. I'll switch to HashFunction::create, check for a null pointer, and return Error::make with a short message naming the digest. The header then declares Result<credentials> and Result<std::array<uint8_t, 16>>, with a comment that the digest is the only failure. Wrapping the calls in try/catch at each caller would also work, but it would keep exceptions in an otherwise exception-free path.

Every caller has to unwrap the result. The Blowfish makeMode lambda needs an explicit Result<std::unique_ptr<decryptionMode>> return type so TRY_ASSIGN can return the error. The AES caller probably needs the same treatment, which I still need to check. A test should confirm the derived key and iv bytes stay the same for a known password and salt.